Saving and restoring the grid selection is written out twice: once in the memory-table editing code and once in the grid-bank code. Each copy has its own small struct, and the two structs list the same four numbers in different orders. That invites a mix-up the next time someone touches either copy. I want one way to take the cursor and selection corner from the grid and put them back in a single step, used everywhere. The grid-bank code works on the grid widget, so it should sit with the editor code rather than with memory.

In this file, `change_lines` and `copy_lines` each take a snapshot of the grid through a local `Selection` (row, col, row_sel, col_sel) and `selection_of`, do their work, and put the snapshot back with `select`, which calls `set_selection`. The grid-bank code does the same in `commit_bank` and `show_bank` with its own `Selection`, `remember` and `restore`, but its struct is ordered col, row, col_sel, row_sel. Both work today because every access goes by field name. Still, two private types for one concept, differently laid out, are easy to get wrong. One example is brace-initialising the wrong one.

The snapshot is really a property of the grid, so I'm putting it on `FlexGrid`: a nested struct in row, col, row_sel, col_sel order, a getter for it, and a `set_selection` overload that forwards to the four-argument one. I prefer this to a shared free-function header because the getter can read the members directly. It also keeps the "back in one step" guarantee next to `set_selection`, which already documents that it changes nothing when any value lies outside the grid. Both local copies then go away. The lambdas passed to `change_lines` take the grid's type, and the comment about the owner seeing at most one selection change moves to the call sites in the grid-bank code.

Some edge cases stay as they are. `show_bank` still lowers `sel.row` to `grid_rows` before restoring, so a shrunken grid doesn't make the restore fail silently. `memtab_delline` still moves the cursor after `change_lines` has restored the range. `copy_lines` restores before reading `clip()`, as before. The overload returns the same bool, and the callers still ignore it.

The grid-bank header moves to the editor directory. Every other includer of the old path probably needs its include updated, and I'll search for them. `bank_channels` and `keep_undo_copies` come out of the grid-bank source. They deal only with state and undo, not the grid, so they need a home elsewhere, and their callers need checking. A test should pin down three things. Taking the selection and setting it back gives the same four values. Setting it with a value outside the grid leaves the selection unchanged and returns false. And `show_bank` on a grid with fewer rows ends with the row clamped, not discarded.